When a build directory is reused, `go build -mod=mod` rewrites go.mod in place to fill in its requirements. On the next build, the kept tree sees that go.mod differs from the manifest and throws away the whole tree as if it were damaged, rebuilding from scratch. Reuse should survive this ordinary rewrite. A go.mod that Go has changed should get the generated text again, as in a fresh build.

Right now `compareWithManifest` hashes every file listed in the manifest. If any hash differs from `entry->second.file`, it returns false, and the tree is treated as unusable. Go itself edits go.mod during `go build -mod=mod`, so every reuse fails on that one file. Then `put` would normally skip a file that is still `Old` and whose `input` matches, so simply ignoring the go.mod mismatch would leave Go's completed text in place instead of our generated text. I make go.mod alone tolerant. On a mismatch I mark the entry `stale` and keep counting it as seen. Any other file that differs still fails the check. In `put`, a stale entry never takes the Kept shortcut, so the generated go.mod is written back and Go completes it again, just as in a fresh build.

The `Entry` struct needs the new `stale` flag, defaulting to false. A test should rewrite go.mod between builds. It should check that the next build still succeeds with the same output as a fresh build, and that changed or removed source files still force a fresh build. I should probably also check whether the manifest hash for go.mod gets updated after the rewrite.